Folder jobs are about to merge their file pairs side by side, and every pair reads its last merge time from one shared profile store and probably writes it back afterwards. Today that store assumes a single caller at a time. Concurrent pairs must read and record merge times correctly, and any profile warning must be reported exactly once.

Today ProfileStore::Read prepares and steps a statement on the shared db_ connection. Store opens a BEGIN IMMEDIATE transaction on that same connection and reports failures through Problem, which fills warning_. TakeWarning checks warned_ and moves warning_ out. Nothing guards any of this. Once MergeFolders hands pairs to parallel workers, two threads can share db_ at the same moment. A transaction begun by one thread would also take in the other thread's statements, or its BEGIN would fail because the connection is already inside a transaction. The warned_ and warning_ fields can race in the same way. SQLite's own threading mode would not help, because the transaction belongs to the connection, not to the thread.

So I am adding a single mutex_ member in the header. Read, Store and TakeWarning each take a lock_guard on it for the whole operation, which keeps each transaction whole. Problem runs while Store already holds the lock, so it must not lock again, since the mutex is not recursive. The null check on db_ stays before the lock, which is probably fine as long as db_ is set only at construction; that still needs a look. The folder test should merge many pairs under the archive rule, some with merge times stored beforehand, and check that each output matches the plain merge of its pair with its own cut-off.